Several list types in the open-data dialog still fail with the "no installable format" error: Microsoft Access files, HTML pages, Paradox 3.x–5.x tables, ODBC data sources and the program's protected data file. Excel 2007+ workbooks (.xlsx) are also refused even though the Excel 97/2000 entry is the natural place for them. Users with mailing lists in these formats cannot print labels from them. All of these should open. Where a source holds several tables, the user should be able to pick one. Designs saved with older connect strings for the protected data file should still reopen.

Today `IsSupported` accepts only the program's own list, Avery, the Excel workbook types, dBASE, FoxPro and delimited text. `ReadsIntoCopy` is every supported type except `kProgramList`. `TableNames` answers only for workbooks, and always through `XlsSource`. Every other type gets `kNoInstallableFormat`. `Open` builds a temporary database and dispatches to the text reader, the XLS reader, or a final branch that presumably handles dBASE/FoxPro. `ConnectStringFor` has no entries for Access, Paradox, ODBC or the protected data file. The fix is to wire the new sources (`MdbSource`, `HtmlSource`, `OdbcSource`, `ParadoxSource`, `XlsxSource`) into this dispatch without changing how existing types behave.

The protected data file (`kProgramData`) should behave like the program's own list. It should not be copied, and it gets the plain ";" connect string, the same as `kProgramList` and `kAccess`. So I exclude it in `ReadsIntoCopy` alongside `kProgramList`. The tests expect `DBConnectStr` to be ";" after opening a .tdb. They also expect a design still carrying an old password in its connect string to reopen, so whatever parses the connect string at reopen needs a look to be sure it tolerates the extra part.

For workbooks I keep one type range and choose the reader by content. The file filter maps .xlsx onto the Excel 97/2000 entry, so the type number alone cannot tell the two formats apart. `XlsxSource::IsXlsx(path)` decides in both `TableNames` and `Open`, and the XLS path stays the fallback. Paradox 3–5 get a small `IsParadox` range helper and their own connect strings.

ODBC is the odd one. Its source is named by the connect string, not by a folder or file. So `Open` handles it before the single-file path logic: an empty data source name means the user cancelled (`kOperationCancelled`), otherwise it reads the table into a temporary database. `TableNames` for ODBC also takes the connect string in place of the path, and the header comment must say so. For Access, a file that is really SQLite under an .mdb name is opened where it is through `MdbSource::OpenSqlite` rather than copied. HTML passes the connect string to `HtmlSource::Read`, because the chosen table is encoded there as `TABLE=n`. I still need to check that `IsSingleFile` covers HTML, Paradox and Access as intended.

I'm adding `ChoosesTable` (workbooks, Access, ODBC) rather than widening `IsWorkbook`. An HTML page lists its tables but should only ask when there is more than one, so the caller treats it separately. `TableNames` still answers for it. The new readers, probably Access and ODBC, need to store real NULLs rather than empty strings. `TableWriter::AddTextRow` therefore gains a `nullForNull` flag, defaulting to false so existing callers bind exactly as before. When the flag is set, a null `QByteArray` leaves the parameter unbound, and the insert statement stores it as NULL.

Tests should cover the HTML cases:
- a page with one table binds without the chooser and with an empty connect string;
- a page with several tables offers captions or `TableN` names, and cancelling binds nothing;
- choosing Table2 stores "HTML Import;TABLE=2" and reads its field;
- a page without tables reports that no tables were found.

The .tdb case should open with ";" and reopen with an old password-bearing connect string. ODBC should run against a private driver configuration, offering the data sources, then the tables, and reading the chosen table. An .xlsx under type 6 and a Paradox table deserve coverage too.